An error raised by the library cannot be pickled back under its own class. When one is raised in a worker process, such as with multiprocessing or a process pool, it does not arrive in the parent as itself. Pickling should round-trip it to the same `RavoError` class the module exports.

Today `ravo_error_type` creates the class once with `PyErr_NewExceptionWithDoc` under the name "ravo_voice.PyRavoError". This gives it `__module__` "ravo_voice" and a `__qualname__` of "PyRavoError". An exception instance pickles its class by reference, and pickle finds that class by `__module__` plus `__qualname__`. The module probably exports the class as `RavoError`, not `PyRavoError`, so the lookup fails and the error cannot cross a process boundary as itself. Renaming the class at creation would also change how it prints in tracebacks. Overriding only `__qualname__` to "RavoError" points pickle at the exported name and leaves the `tp_name` string alone.

Setting the attribute can fail. If creating the string or `PyObject_SetAttrString` fails, I drop the new class with `Py_DECREF` and fall through to the existing error path. That path fetches the pending exception and builds the "Failed to initialize" message, so it reports the real cause. I should check that the module really binds this object as `ravo_voice.RavoError`. A test should check that `pickle.loads(pickle.dumps(err))` gives an instance of `ravo_voice.RavoError` with the same args. Ideally it should also raise one inside a process-pool worker and catch it by that class in the parent.